The in-memory table of the cloud client stores every row as a vector of cells, and each cell owns its own heap string plus a null flag. With large result sets this costs far more memory than the data itself. It also makes a heap allocation per field per row, and it copies rows whenever the row store grows. Loading and holding big tables is slow and memory-hungry. Rows should be stored compactly, close to the fields' native byte sizes, and growing the table should not move what is already stored. Field values, nulls, memo text conversion and editing must behave exactly as before.

Today a row is a std::vector of Cell, and each Cell is a std::string of native value bytes plus a bool null. Field reads go through CurrentCell, which hands back a const Cell reference, and writes go through EditCell, which hands back a mutable one. The table keeps a std::vector of these rows. The cost is a std::string per field and a vector header per row, most values are only a few bytes, and reallocating the outer vector moves every row. Field types other than blobs have a fixed data size, so each row can be one fixed-size block instead. The block starts with a bitmap of the fields that hold a value, followed by each field's bytes at an offset that is computed once in BuildLayout when the table opens.

Blobs are variable length, so they cannot sit in the block. I store a small reference instead, made of chunk, offset and length, and keep the contents in a separate arena. Large contents get their own chunk, and small ones share a fill chunk so they do not waste space. Rows live in chunks of m_rowsPerChunk blocks rather than one growing buffer, so growth never copies existing rows. I considered keeping one contiguous vector, but that reintroduces the copying on growth. CurrentCell now returns a CellView, a null flag plus a span, and readers such as MemoToText and DecodeFieldValue take spans, so they need small adjustments. SetValue writes into EditSlot. Setting null clears the slot and resets the presence bit, and a blob value is stored through StoreBlob. A zero-length blob needs no chunk.

The edge cases are a table with no fields, which still needs a row size of at least 1; an empty blob versus a null blob; and blobs that straddle the small/large threshold. Posting, navigation, whole-table transfer and the row-index checks (the new CheckRow) all need revisiting. Tests should round-trip every field type including null, cover empty and large memos in both wide and ANSI forms, append enough rows to span several chunks, and check that earlier values survive that growth.